A sequence file line can set the binaural offset, fundamental, octave, fifth, phi, volume, noise, isochronic pulse and waveform. It has no way to set a chord, which the rest of the program already understands. Users want to write "accordo=..." on a sequence line so each line can play its own chord. Bad chord text should be refused with a clear message, and the chord should carry on phase-exactly from the line before, just as waveform changes do.

The sequence parser maps option names to an OptionKind through the kOptions table ("binaurale", "fond", "ottava", "quinta", "phi", "volume", "rumore", "isocrono", "forma"). readOption then switches on the kind, checks the value and stores it in the line's values. Each error comes back as an Italian message, as in the waveform case, which names the accepted shapes and quotes the bad value. There is no entry for a chord, so "accordo=..." is probably rejected as an unknown option today. Adding it means a new OptionKind::Chord, a table row for "accordo", and a switch case. That case should not carry its own chord grammar. It should reuse the chord parser in persist/chord_text.h. The readChord function there returns a ChordCheck with ok, message and chord, so the sequence accepts exactly what saved settings accept and shows the same error text. On failure I return the message as it is, and on success I move the chord into values.chord. I still need to confirm that values has a chord member and that the renderer honours it per line.

The test should render a short sequence that mixes forma and accordo lines. Each line's left channel should match the exact series of its voices, for example a third at 5/4 and a fifth at 3/2 over 440 + 1/3 Hz. It should also check that each line continues from the phases the line before left. The rendering part of the existing forma test becomes a shared helper so that both kinds of line can run through one table of cases.